The fields layer over a window's real controls cannot reach check boxes or table cells. It also cannot choose an entry in a non-editable drop-down list. Callers that fill or read a form through named fields need all three, so that whole dialogs can be driven and checked the same way the map-backed fields already allow.

Today WidgetFields finds a control by objectName and handles line edits, text edits, labels and combo boxes. For a combo, setText always calls setEditText. On a combo that is not editable that does nothing useful, so I'll branch on isEditable. A fixed list gets its item chosen with findText and an exact match. If no item matches, it throws logic_error, the same way unknown names are rejected. The Fields interface gains isChecked and setChecked, so WidgetFields implements them over QAbstractButton and refuses buttons that aren't checkable. MapFields stores "on"/"off" as text for these.

Table cells get their own name form, TABLE.ROW.COLUMN, counted from 1. The cell helper returns nullptr for names that don't have three parts. That keeps plain names going through control. A three-part name whose first part isn't a table, whose numbers don't parse, or that falls outside rowCount/columnCount throws. I want to check that a name with a dot still raises from control when its first part is unknown. A cell with no item gets a fresh one, enabled and selectable but not editable. Tests should pin the 1-based addressing, out-of-range throws, selecting in a fixed list, and the check box round trip.